Two VISA status texts say too little. VI_ERROR_INV_OBJECT is documented as meaning "not a session or a resource name of this library", which leaves out other objects of the library and names that the library does not serve. VI_ERROR_RSRC_NFOUND reads "no instrument answered at that address", which is wrong when no name matched at all. Both are surfaced to users through qrg-shell. They should describe every case in which these codes come back, so that users are not sent the wrong way when a call or an open fails.

The status text helper, VisaStatusText, is moving out of the qrg-shell tool directory into the api area. That suggests the library itself will reuse the wording, not only the shell. The library-side Guarded and WithSession helpers are also being pulled out into a shared header. WithSession answers VI_ERROR_INV_OBJECT whenever SessionRegistry cannot find the handle. An unserved resource name probably gets the same code, so the old text "not a session or a resource name of this library" is too narrow. I am widening it to "not a session or other object of this library, or a resource name it does not serve". VI_ERROR_RSRC_NFOUND likewise covers both an address where nothing answered and a name that matched nothing, so its text becomes "the resource was not found: nothing answered at that address, or no name matched".

The shell's own hints are a separate layer. The line "no instrument answered at that address: is the generator…" and the ::QRG tag advice stay exactly as they are, and only the VISA line above them changes. The tests that compare exact stderr need the new strings. Those are the open-failure cases, the failed *IDN? run without a session, and the VisaStatusText unit test. I am keeping the unknown-status fallback test so that bare numbers are still never shown.